The equilibrium panel draws each phase in the chart's default colours, so the curves there do not match the same phases on the working chart. Every phase should keep one colour wherever it is drawn, with sheets that have many phases still getting distinct colours that read well on white.

Today the phase colours live only in `TWorkingChart::PhaseLook` in the app layer. Its six-entry palette starts with the liquid colour taken through `ColorFromValue(16744448)`. Beyond the sixth phase it picks hues a golden angle apart at value 170. The equilibrium panel in views cannot reach that table, so its series take whatever colour the chart assigns. I want the colour rule in views next to the other looks. That way the working chart and the panel ask the same function by index, and `PhaseLook` just wraps the colour in a 2-pixel solid `LineLook`. I write the liquid colour directly as QColor(0, 128, 255). Read as a blue-green-red value, 16744448 gives the same colour, and views then needs no dependency on `app/colors.h`. I also need `<algorithm>` for `std::max` and `<iterator>` for `std::size`.

The numbering runs over solution phases first, then point phases. The panel therefore has to map the negative index that `Solve` gives point-phase curves onto solutions − Index − 1, so they land after the solution phases. Negative indices passed straight in fall into the hue branch and are clamped to 0, giving hue 20. A test should check that the panel's first two series, L and the solid, carry exactly the colours for index 0 and 1.